When a standard's state cell holds a word the dialog's state list does not contain (for example "aktualna"), the update walk opens the check dialog with the replacement field enabled. The dialog then greys the field out again on show, so the user cannot enter which standard replaces it. Separately, a number copied from the shop's page usually ends with a line break. Pasting it into the one-line replacement field carries that line end into the field and then into the grid. The field and its label should stay usable for editors in this case, and stay disabled for read-only users. A pasted number should keep only its first line.

In `Tf_SprawdzNorme::FormShow` the first step is `EnableReplacement(cb_StanNormy->ItemIndex() >= 0)`. With a state cell outside the list the combo has no selection, so this disables the replacement even when the caller enabled it beforehand. The later line only narrows `e_ZastopionaPrzez`'s enabled flag by `canEdit`. It calls `SetEnabled` on the edit alone, so `Label6` probably stays out of step with it, since `EnableReplacement` looks like the place that handles both.

My fix is to keep whatever the caller set. The first call becomes `EnableReplacement(ItemIndex >= 0 || e_ZastopionaPrzez->Enabled())`. The `canEdit` narrowing then goes through `EnableReplacement` as well, so the label follows the field. I prefer this to making the walk pick a state from the list for an unknown word. Guessing a state would change what gets saved. It would also enable OK, which the form deliberately ties to a chosen state. A read-only user still gets a disabled field, because `canEdit` wins.

For the paste, `e_ZastopionaPrzezChange` is the single point every edit passes through: Ctrl+V, the popup's state items (which probably fill the field from the clipboard), and typing. There I cut the text at the first `\r` or `\n` and set it back. Setting it re-enters the handler. The second pass finds no line end and runs the existing `EmptyIfHoldsBar` and OK logic, so I return right after setting. Cutting at the first line end handles both CRLF and a bare LF. Text after the break is dropped, which is what a one-line field needs. One edge case is a paste that starts with a line break: it leaves the field empty, which seems acceptable.

The test loads two rows and loops over three users. Level 3 chooses "Nieaktualna" and pastes with Ctrl+V. Level 4 uses the popup item `Zastapionauznaniowo1`. Level 2 is read-only. Each time it sets the row's state to "aktualna" and clears the replacement. Inside the dialog it checks that the combo index is -1, and that the field and `Label6` are enabled exactly when the user may edit. It puts "PN-EN 10025-2:2019\r\n" on the clipboard, pastes, and expects the field to hold the number without the line end, with OK enabled. The editing cases end with the success message answered IDNO. The grid cell must then hold the clean number, or stay empty for the read-only run. Afterwards the test clears the clipboard so later tests start clean.